The monthly premium document is priced with whatever rates are on record at print time: the firm's current premium rates, the card's current SGK rate and the law in force at the month's end. If a firm rate or a card rate changes after a month is calculated, the printed document no longer matches the calculation. Each calculated month should keep the rates it was actually priced at, so the document can declare those. When months in one document were priced at different rates, it should refuse to print and name the people affected.

Today firmaAnahtarlariOku reads only three switches from the institution's Firma row: unemployment, tax and stamp duty. firmaAnahtarlariniUygula copies them into CalcState and forces unemployment to "H" for apprentices and pensioners. ayinSatiri then builds the month row from the values and the state: wage, SGK status, days, missing-day reason. It stores no rates. So the documents screen has to look rates up again at print time. The only cross-row check it makes is the pensioner card rate.

I want the rates fixed when the month is priced. FirmaAnahtarlari gains the firm's premium rates, read through core::primOranlari, and firmaAnahtarlariniUygula puts them into a new state field. A small hesabinOranlari then collects what the state priced the month with. That is the card's PerSskKesOrani, the firm's premium rates, whether unemployment applies, and the law's employer and worker unemployment rates. ayinSatiri stores the result on the row. The unemployment flag is read after the apprentice/pensioner override, so it reflects whether this person actually pays, not the firm's raw switch.

I take the rates from the state rather than re-reading the card and firm. The state is the only place that holds exactly what was used, including the law rates of that moment. PuantajSatiri and CalcState need the new fields, and the month row's storage probably has to persist them. Months saved before this keep no rates, so the document side needs a fallback to the card, the firm and the law at the month's end. Its grouping has to cover normal employees too, not just pensioners.

Tests should check that the firm's premium rates reach the state and the row, and that an apprentice or pensioner row carries no unemployment. They should also check that the law unemployment rates and the card SGK rate are those of the state at pricing time.